When an import is stopped, a file that is still being probed keeps its ffprobe and cover-extraction runs going to the end. Stopping should halt the probe's tools and end the probe as cancelled, not as a failure. Imports can then overlap and stop makes without leaving tools running.

Today probe(QUrl) takes only the URL. It runs ffprobe, and if that run or the parse fails it keeps the error and retries with audio streams only. It then extracts the cover with ffmpeg and swallows every error there. Nothing lets a caller stop those runs. The importer is about to make several files ahead and needs to stop makes that are still running, so the probe should accept a ToolProgress. It passes that progress to each runTool call, the same hook measureVolume probably already takes. It defaults to empty so existing callers compile unchanged.

The edge cases are in the error handling. If the first run is cancelled, the probe must not retry audio-only, so userCancelled is rethrown at once. If the cover extraction is cancelled, the catch-all would have hidden it. I note that it stopped, still remove the temporary folder and strike it from the ledger, then throw userCancelled. The header comment should state that contract. A test should check that a progress callback returning true yields userCancelled with no second ffprobe run and no leftover folder.